The print mode editing dialog still reaches straight into the application object's fields for print modes, layouts, media, the current print mode and the built-in default mode. Those collections are being moved behind one owner of the loaded configuration data, so the dialog must get them through that owner instead. Behaviour must not change. The dialog should fill its lists the same way. Create, save, rename and delete should act on the same records. Deleting the mode that is in use should still fall back to the built-in default.

Right now CPrintModeEditDlg treats m_app as a bag of public members. FillLayouts walks m_app.m_LayoutMan. OnInitDialog walks m_app.m_PrtModeMan to build the mode list and m_app.m_MediumMan to fill the media combo. OnNew and OnSave take a CPrtModeMan reference to m_app.m_PrtModeMan. OnDelete compares the record against m_app.m_pCurPrtMode, deletes it through m_PrtModeMan, and if it was in use points m_pCurPrtMode at m_app.m_DefPrtMode. All of these are the data read from the configuration files. The application is gaining a single owner for them, reached through DataFiles(), so every caller has to switch over. The other users are switching too: the layout set dialog, the task setup, and the config load tests.

I do the mechanical option: swap each member access for the matching accessor. That means Layouts(), PrintModes(), Media(), CurrentPrintMode(), SetCurrentPrintMode() and DefaultPrintMode(). I am not adding local convenience wrappers or caching the owner in the dialog. The existing pattern in this file already binds a local reference such as modes or layouts, and that still works with accessors returning references. It keeps the edit small and easy to check against the other callers. The current print mode is the one place where a plain field assignment becomes a setter call. That is intended: the owner should control that pointer rather than let dialogs write it directly.

The order in OnDelete matters and must stay exactly as it is. The inUse flag is computed by comparing CurrentPrintMode() with rec before Delete frees the record. Only after a successful delete is the current mode moved to DefaultPrintMode(). The failure path still reports through ShowRecordNotSaved with ModeFile built from the print mode manager, now reached through the owner, and returns without touching the list. The remembered-mode reset from TaskSetupRemembered is untouched. DefaultPrintMode() must return a reference to the same long-lived object, not a copy. Otherwise taking its address for SetCurrentPrintMode would leave a dangling pointer. That is worth confirming in the owner's declaration.

The media loop in OnInitDialog now calls DataFiles().Media() twice per iteration. That is harmless as long as the accessor is a cheap reference return, which it probably is. A local reference would read better, but I am matching the direct form the loop already had. Const-ness also needs a look. OnInitDialog and FillLayouts bind const references, while OnNew, OnSave and OnDelete need mutable ones. So the owner must offer non-const access to PrintModes(), and the dialog must reach the owner through a non-const m_app.

Outside this file, anything still touching m_LayoutMan, m_PrtModeMan, m_MediumMan, m_pCurPrtMode or m_DefPrtMode has to move as well. The task setup also moves m_SysParam and IsPassCountAllowed under Settings(), so a search of the whole project for the old names is needed before the members go away. The compiler will catch any leftovers once they are removed.

For tests, the config load tests already check the counts of modes, layouts and media and the media id counter after LoadConfigFiles. They also check which print mode becomes current and whether it is the built-in default. Those checks, expressed through the new accessors, pin the data side. For this dialog, a useful test deletes the mode that is currently in use. It should confirm the current mode afterwards equals the address of the default mode. It should also confirm that deleting a mode not in use leaves the current mode alone.